A reader that goes through a year of result files has to say which lines it skipped and why. Today the only way to get that reason is an optional out-argument on the single-line parser. That parser also keeps the parsed date and the split fields to itself, so a caller that needs them must parse the line again. Listing a year of files is already slow, and most of the time goes on dates.

What is wanted is one read per line that hands back:
- the result entry,
- the date as a date-time value,
- the raw fields,
- the reason for any rejection.

Existing callers that only want the entry should keep working.

Today `ParseResultLine` splits the line into a local `QStringList` with `SplitFields` and rejects it when the upper index is below 1. It then parses field 1 with `ParseResultDateTime` and rejects an invalid date, reporting either case through an optional `LineFault*` through a small `refuse` lambda. Next it builds a fresh `ResultEntry`, copies it out, writes the upper index through the optional `upperIndex` and returns true. The `QDateTime` it computed and the fields it split are thrown away. A reporting reader that wants the date value, or wants to look at the fields, probably ends up parsing again, and per-line allocation of the field list adds to the cost.

Instead of widening `ParseResultLine` with more out-pointers, I want a separate function that returns the `LineFault` directly and fills a caller-owned parts struct holding the entry, the `QDateTime` and the fields. Because the caller owns the struct, it can reuse one instance across every line of a file. That means the field list must be cleared before splitting and the entry reset to a default before filling, so nothing from an earlier line leaks into a later one. On a bad date the fields stay filled, which is useful to a reporting reader.

`ParseResultLine` becomes a thin wrapper over the new function. It drops the `fault` parameter, so any caller that passed one has to move to the new function; that still needs a look across the project. The wrapper now derives `upperIndex` as the field count minus one. I believe that equals what `SplitFields` returned, but I need to check this, especially when the capacity limit is hit.

Tests should pin down several things:
- the no-comma and bad-date faults;
- an unchanged upper index;
- the returned date matching the entry's formatted text;
- no stale answers or fields after reusing one parts object on a long line and then a short one.